Every test file keeps its own copy of the "same pixels" or "same bytes" check for bitmaps, and the copies differ: some handle empty bitmaps, some ignore size, and most give no hint of what differs. I want one shared comparison, used the same way everywhere, so failures are consistent and easier to read.

In this file `SameBytes` compares width and height of two `Bitmap24`s and then walks `ByteCount()` bytes of `Bits()`. Most other test files define a `SamePixels` (one calls it `Same`) for `TBitmap32`, and the copies drift apart. Some call `memcmp` with no guard for empty bitmaps. Some guard with `Empty()` or `PixelCount() == 0`. One uses `std::equal`, and two loop over `Pixel(x, y)`. Only the batch test returns an `AssertionResult` that names the size or the first differing pixel. The sharpen test calls `memcmp` directly and never checks sizes. I am moving all of them onto a shared header, `tests/support/pixel_compare.h`, and replacing each local copy with a using-declaration. That keeps most existing call sites unchanged, which is less churn than rewriting every call with a qualified name.

The shared versions should return a gtest assertion result that reports a size mismatch or the first differing pixel or byte. They also have to give a correct answer for empty bitmaps. Because the result is probably no longer a plain bool, one dialog test that stores it in a bool needs an explicit `bool(...)`. Tests of the helpers should cover size mismatch, empty versus empty, and a single changed byte.